When the Z-report list opens the sales journal for one Z report, the journal reads every sale in a range of days around the report's date and then filters on `islokid` on the client. The server should be asked for that report's sales only. The screen, the filter and the date fields must look as they do now. Turning the filter off or changing it must still show the whole range.

At present the journal's only way to load is GetData. It calls the TodaySales procedure with the two range bounds and keeps every row. The Z-report list then sets the filter "islokid='…'" and switches it on, so all rows in the range are read just to show a handful. The server has TodaySalesOfZ, which takes the Z number as a third argument. I want an entry point, GetDataOfZ, that sets the same filter and dates but fetches through that procedure. Then the caller becomes a single call. In the header I can include QDateTime instead of forward-declaring it, because QDateTime is now stored by value.

The catch is that the narrowed rows are wrong once the filter is dropped or changed to another field or value. So the journal must remember the range and the Z number of the last fetch, m_from, m_to and m_rowsOfZ, and read the whole range again when that happens. A private fetch shared by both entry points keeps this in one place. If the Z number is not a whole number, I fall back to the plain range with the client filter. A test should check three things: the server is called once with the number, the shown rows and dates match, and after switching the filter off, setting another filter or setting the same filter again, the rows are correct.